While a sequence or sound is playing, the responsive player holds back all user input until the sound ends. As a result, a key's release on the computer keyboard can arrive long after the key was let go, so a live tone keeps sounding. Esc, meant to stop all sound, is also held back and so does nothing until playback is over. Key releases and the panic key should act at once, so that no live tone outlasts its key and Esc always silences everything.

Today HeldInput is an application-wide event filter. While it is installed, it clones every spontaneous user-input event sent to a window, in arrival order, and returns true so the event is consumed. It replays them after the sound ends. Key releases are caught in this along with everything else. If a user presses a tone key, the press goes through and the note starts. Then the release gets held back, and the note keeps ringing for the length of the sequence. Esc, bound to stopAllSound, is held back in the same way. The panic key is therefore useless exactly when it is needed.

I'll let two kinds of non-auto-repeat key event pass straight through. A KeyRelease is never held. If its matching press (same key() and nativeScanCode()) is still waiting in m_held, I drop that press and swallow the release, so the key never plays at all. Otherwise the release goes on to ComputerKeyboard and ends the tone. If I only let the release through while the press stayed queued, the press would replay later with no release after it, and the note would hang. For Esc, checked through keys::does with Command::stopAllSound rather than a hard-coded key, I let it pass and erase every held key event. Those queued presses would otherwise start tones right after the panic. Mouse and other input stay queued.

This depends on ComputerKeyboard honouring a release regardless of modifiers or focus, on Esc being handled there as stop-all, and on LivePlaying::stopAllSound emitting allSoundStopped so that the player stops too. That is probably why the "true" flag on stopAllSound in the key table changes. Tests should pin down several cases: a release during playback ends the tone at once, a press and release that are both held vanish without sound, Esc during playback stops everything and drops queued key presses but keeps queued clicks, and auto-repeats are still held.